Saving the map-loading settings (auto-load on or off, and the map file path) blocks the window. Each registry write flushes the settings file to disk, so the UI stalls while the save runs. The settings should still be saved the same way, but the window should stay responsive during the save.

Right now SaveLoadMapSettings opens the LoadMap key under kRootKey in HKEY_LOCAL_MACHINE with Mode::Create, because no installer made it. It then writes EnableAutoLoad as "enable" or "disable" and writes MapFilePath only when g_strMapFilePath is longer than one character. All of this runs on the calling thread. Because each write flushes the backing settings file, the caller waits on disk I/O. I am moving the body into platform::RegWriteInBackground. A thread-pool call or QtConcurrent::run would also work, but a shared helper probably lets registry writes be serialized in one place. That helper still needs checking, or writing, to confirm it runs jobs in order.

The lambda must not read globals later, so I capture the values at call time: autoLoad as g_bAutoLoadMap != 0, and path as a copy of g_strMapFilePath. A later save that changes them then cannot race with this one. The early return when the key fails to open stays inside the job. Shutdown needs a look: pending jobs should be drained before the process exits, or the last save is lost. Two saves in quick succession must end with the second one's values on disk. A test should pin down that ordering, that the stored values match the values at call time, and that MapFilePath is skipped when the path has length 1 or less.